When the settings file is saved, it comes out with a header for every group above the ones holding values ("[Software]", "[Software/Quellvane]", and so on), and these headers have nothing under them. That clutters the file a user may edit by hand. Saved files should contain only groups that have entries. Comments the user wrote must be kept, and older files that still have such empty headers must keep loading.

The save path strips the empty group headers that wxFileConfig writes, and the tests need a way to prove that the written file has none left. This test helper header already has WriteFileBytes next to file reading. I'm adding a small helper that scans the text line by line and returns every group header with no entry between it and the next header or the end of the file. An empty result means the file is clean, and the failure message lists the offending headers.

Blank lines get skipped. Lines starting with ';' or '#' count as neither header nor entry, because a comment is the user's content, and the save side keeps a group header when only a comment sits under it. The helper therefore flags a comment-only group as empty, and a separate test covers that group keeping its header. The scan ignores leading spaces, tabs and '\r', so CRLF files work too. It needs <sstream>.